The Ruffle preview embedded in a window traps the keyboard. Tab and Shift+Tab step into the web view and its engine-made inner widgets. Clicking the preview, or the page asking for focus as it loads, takes the focus away from the control the user was on. This breaks keyboard use of forms that have a preview beside their fields, such as the Display page. The host should be able to say that a view takes no keyboard focus. Such a view is skipped by Tab, leaves the focus where it was, and still plays and takes the mouse.

Today RuffleView just wraps a QWebEngineView in a layout and leaves every focus policy at its default. The engine creates its own widgets inside the view as the page loads, and the one that shows the page is the view's focus proxy. So Tab lands there, and the engine can give itself focus whenever it likes. Setting NoFocus once on the view is not enough, because those children appear later and some may be created after any one-time pass. I also cannot rely on policy alone: a click or the page calling for focus can still move it in.

I plan to keep a takesFocus_ flag, true by default so existing users are unchanged, and add SetTakesFocus(bool). ApplyFocusPolicy sets NoFocus on the view and all current descendants, and clears the focus if it already sits inside. An event filter on view_ catches ChildAdded and ChildPolished and sets NoFocus on each new widget child and its descendants. Polish matters because the child may gain its own children after it is added. As a backstop, a connection to QApplication::focusChanged watches for focus moving into the view. When that happens, it sends the focus back to the previous widget if that widget is outside the view and in the same window, and otherwise clears it. The filter and connection are installed each time the flag goes false, and both check takesFocus_, so turning it back on disables them. Setting the flag back to true restores StrongFocus.

The Display page's preview has to call SetTakesFocus(false), which is probably done elsewhere. A test should check several things. No widget inside the preview has TabFocus. Tab from cDsp reaches eWid, and Shift+Tab comes back. Clicking the deepest child and calling setFocus on an inner widget both leave the focus on cDsp after events are processed.